When a repaint happens while the user is dragging a box (mouse box, zoom box, selection rectangle) or has the rubber-band line active, the map redraws without the live shape. That is expected. The problem comes on the next mouse move: erasing the old shape draws it back as a stray line or rectangle, and that leftover stays on screen. In-progress feedback should survive a repaint cleanly. After a repaint the shape may be missing until the next move, but that move must show only the current shape, with no leftover, and the screen must end up clean once the gesture finishes.

Feedback drawing goes through DrawFeedback. It keeps FScreenBmp as a working copy of AuxBmp. It takes a new copy whenever the cache key no longer matches or the copy is null, then runs the supplied drawing on that copy and repaints. XorRectangles and XorLines use it to XOR shapes on the copy. The callers work in pairs: they XOR the previous shape to erase it and XOR the new one to draw it. That only works if the previous shape is still on the copy.

A Paint changes AuxBmp, so the next DrawFeedback starts from a copy that no longer has the live shape. The erase step then draws the old shape instead of removing it, and that stray stays on screen. The cause is that a fresh copy has lost something the XOR bookkeeping assumes is still there.

I could make Paint reset every "shape is on" flag, but that would disturb the gesture state, for example whether the rubber band is toggled on. I could also have each caller check whether the copy was just refreshed, but that spreads the same fix over every call site. The cleaner fix is to handle it in DrawFeedback. When it takes a fresh copy, it first XORs back whatever shapes are active, in their last drawn positions, and only then runs the caller's drawing. The erase step then finds the shape it expects.

The redraw has to match each shape exactly, or the XOR will not cancel. The mouse box uses FMouseBoxX1/Y1 against FWindOldCornerX/Y, solid. The zoom box uses the window anchor and old corner, solid, only while FZoomState is zsBoxDragging. The selection rectangle uses the same corners but with psDot, gated by FSelectRectOn. The rubber band is a line from FRubberBAnchorX/Y to FRubberBandOldX/Y, gated by FRubberBandOn. To keep pen setup identical, I'll move the rectangle and line XOR steps into small shared helpers used by both the redraw and XorRectangles/XorLines. I also need to confirm that every caller calls DrawFeedback before it updates the "old" coordinates; otherwise the redraw would use the new position. That needs a look at each call site. The redraw must run only on a fresh copy, or it would erase live shapes.

The header gains the private declaration. The rubber-band test should check that Paint leaves the screen clean. It should then hover to a new point and back, continue the gesture, and still end with a clean screen. The same scenario with a dragged box would also be worth covering.